When a workstation starts up through a PgBouncer in transaction mode that hands out the server session idle longest (server_round_robin), the startup check fails to notice. The check expects two links to meet on one session or one link to move, but with two server sessions in the pool each link keeps seeing its own. The start then takes the pooler for one in session mode. The start should refuse such a pooler too, and name pool_mode = session as it already does.

Db::openAtStart already has one link, own, which got the pid first. It opens a second link and reads the pids in this order: mine, then ownAgain from own, then mineAgain. It accepts the pooler as session mode when ownAgain equals first, mineAgain equals mine, and mine differs from first. With a pooler in transaction mode using round robin and two idle server sessions, the two links alternate. Each request then gets the session that waited longer, which is the one that link had last time. So all three conditions hold and the check passes wrongly. Such a pooler only gives itself away when one link asks twice in a row, because the second request lands on the other session.

So I will ask own for its pid a second time in a row, as ownInARow, right after ownAgain, and also require ownInARow to equal first. Adding one more query is cheaper than restructuring the probe. The error message gains a fifth pid, and the comment explains the round-robin case. A test should warm both pool sessions under a round-robin pooler. It should then check that openAtStart throws with a message containing pool_mode = session. That test needs a new RoundRobin mode in the test pooler helper.